Every call to run_native rebuilds the daily loop's price-column table from the column map. The inputs made by prepare_native do not change between runs, so when the same prepared inputs back many backtests (parameter sweeps, repeated runs), that setup work is repeated for nothing. The table should be built once when the inputs are prepared and reused by every run, with results unchanged.

Today prepare_native stores `columns`, the ColumnMap from map_columns, in NativeInputs. run_native then passes that map to engine::run_backtest. The Simulation constructor calls make_price_columns(columns, n_stocks_, market.n_labels) on every run. All of its arguments come from the prepared inputs and the market: the map, pos_values.cols and n_labels. So the table is the same each time and could be built once. I'll add an engine::PriceColumns field to NativeInputs and fill it in prepare_native with make_price_columns(inputs->columns, m.pos_values.cols, m.n_labels). I'll also add a run_backtest overload that takes PriceColumns. Simulation will take the table and copy it into columns_. The existing ColumnMap overload stays, building the table and forwarding, so other callers keep working. This beats caching inside the engine, which would need invalidation.

The edge case is that the cached table must match the market given to run_native. The market must have the same pos_values.cols and n_labels as at prepare time. That probably holds because both come from the same prepared inputs, but I should confirm how run_native builds `market`. Tests should show that a run using the precomputed table gives the same portfolio values and outcome as one using the ColumnMap overload. They should also show that repeated runs on one prepared capsule stay identical.